Several editor windows each build their menus, context menus and hidden keyboard actions by hand, and each does it slightly differently. In the acquire window there is a private table of menu entries, a home-grown builder for nested menus, a separately wired Escape action for stopping a save, and ad hoc code that enables Select and Acquire only when TWAIN is present. The acquire window should declare its commands the same way the album and convert windows do. Menus, object names, shortcuts and enablement must behave exactly as users and tests see them today.

Today the acquire form keeps a static table of rows, each with an action name, a slash-separated menu path, a caption, an integer tag and a member-function handler. BuildMenus walks each path through a local map. It creates top-level menus on the menu bar and nested submenus, and names them by appending "1" to top-level parts and "Menu" to nested ones. It stores the tag in the action's data, and on trigger it copies that tag into FPendingTag before calling RunCommand. Elsewhere the constructor creates FStopSave as a hand-made QAction with an Escape shortcut. It starts disabled, is added to the form and is connected to StopSave. FormShow then enables Select1 and Acquire1 based on EditorHost().TwainPresent(). Action() simply uses findChild by name.

The problem is that none of this plumbing is shared. The album and convert forms are moving to the shared command-row helper in command_rows.h. Under that helper a form describes each row as a name, a menu, a caption, a shortcut, a callable, flags and an optional enabled predicate. The helper builds the actions, and a single update call re-evaluates the predicates. The acquire form should use the same helper rather than carry its own path parser.

I will turn the table into an instance method that returns rows. Its callables are closures that capture this. A small local factory wraps each handler: it sets FPendingTag to the row's tag and then calls RunCommand. That keeps the rule that a command is refused while a dialog is open, and it lets one handler serve several rows, such as the colour, convolution, pixel-effect, amount-effect and help commands. The tag no longer needs to live in the action's data. I should check that nothing reads it back from there. Select1 and Acquire1 get a predicate that asks whether TWAIN is present, so FormShow only calls the update. StopSave becomes a row with an empty menu, the Escape shortcut and the disabled flag. SetSaving toggles it through Action("StopSave"), and the hand-built QAction goes away. Action() delegates to the helper. That means the helper must exist before anything calls Action(). BuildMenus runs early in the constructor, but I should confirm that nothing reaches SetSaving or Action() before it.

There are a few edge cases to watch. Image1 and Filters1 are looked up by object name, and the helper probably names menus in its own way, so I set those two names explicitly after fetching the menus. The nested menus used to be named with the "Menu" suffix, for example for Rotate, Borders and Color. Anything that finds them by those names needs a look. BuildMenus still disables Select1 and Acquire1 until the form is shown. The update must not re-enable StopSave, since it has no predicate. I need to confirm that the helper leaves rows without a predicate alone. I also need to confirm that a row with an empty menu is still added to the form, so its shortcut fires.

Beyond this file, the header has to drop the old row struct, Commands() and FStopSave. It needs an owning pointer to the helper and the new table method. The map include is no longer used.

A test should pin down several things. Every action is still found by its old object name, and Image1 and Filters1 resolve. Triggering a tagged row such as CMY1 reaches the colour handler with tag 2, and the help rows pass their help contexts. Escape does nothing until saving starts and then stops the save. Select1 and Acquire1 follow TwainPresent after the form is shown.